Two different kinds of stop need to behave predictably when one script calls another. A `stop` command written inside a called file should end only that file: the caller picks up after its `call` line and goes on. Only the caller's own `stop` ends the whole run, and that also closes the report file. When the user answers yes to the interactive stop question while a called file is running, the entire run must end, including every caller. Today these nested cases are not pinned down, so scripts that call others can behave unpredictably.

The existing stop tests run on a single level. `StopQuestionAnsweredYesEndsTheRun` checks that answering yes leaves the button active, and that later presses then end at once. The call tests cover errors on the last level. Nothing checks how `stop` travels across `Poziomy`, and that is where the two kinds of stop differ. A script's `stop` means "this file is done". The user's answer means "abort everything". I want to confirm, and fix if needed, that the interpreter's handling of `stop` only unwinds the current level and then returns to the caller. I also want to confirm that the question path sets `ZatrzymanieSkryptu` and closes every open level, not just the innermost one. I still need to look at where the level is popped, because the two paths probably share that code.

For the script-level case, the called file increments x1 and stops before x2. The caller then increments x3 and records it with `zanotuj` into a report opened by `raport`. After that it stops before x4. The test should pin x1 and x3 at 1 and x2 and x4 at 0. It should also check that the button is inactive, that `PlikRaportuOtwarty()` is false, and that the report text is exactly the formatted value with CRLF. That last check proves the report survived the inner stop and was closed by the outer one.

For the question case, I set `widok.kursorWPasie` so the question is asked. I answer no twice and then yes, so the abort lands while execution is inside the called file. Neither x1 nor x2 may change. `ZatrzymanieSkryptu` must be set, the button must be inactive, and both `Poziomy[0]` and `Poziomy[1]` must be closed, so no caller resumes.